The URL corpus tests fetch the corpus through a helper that reports where it looked via an output string, and then each test strips NUL tails from every line itself. That is awkward boilerplate, repeated per test. Corpus loading should give lines ready to use, and the failure message should still name the corpus file's location.

Right now the Corpus test for canonicalizing declares a std::string where and passes it to test::corpus_lines("urls.txt", &where). If 1000 or fewer lines come back, it prints where in the assertion message. Then, for each line, it calls test::up_to_nul before converting with TypeParam::from_wide. The URL-parsing Corpus test does exactly the same, so I'm moving both onto the support/corpus.h interface. test::read_corpus("urls.txt") returns the lines, and test::corpus_file("urls.txt") gives a wide path. I convert that path with test::acp_from_wide only when building the assertion message.

I'm assuming read_corpus already truncates each line at an embedded NUL, which would make the up_to_nul call redundant. I still need to confirm that, because otherwise input could carry trailing junk. One side effect is that the SCOPED_TRACE text then matches the input actually tested. A test should pin down that read_corpus returns more than 1000 lines and that none of them contains a NUL. After that, it's worth checking whether corpus_lines.h still has any users.